The syntax edit view answers only Undo, Redo, Delete and Select All from the Edit menu. Cut, Copy, Paste, Find, Replace and Find Next stay greyed out or do nothing. When the view sits in a splitter, its panes do not stay in step. Each one keeps its own scroll bars, and scrolling, editing or selecting in one pane leaves the others stale. Reloading settings also ignores the saved scroll-bar choice. The view should handle these standard editing commands, and the panes of a splitter should share its scroll bars and follow one another, as users expect from a split editor.

Today the message map only routes Undo, Redo, Delete and Select All plus their update handlers. OnCreate always calls edit.Create with TRUE, TRUE, so the control gets its own scroll bars whatever its parent is. OnTextChangedNotify ignores its argument and returns 1. The reload-settings hint only calls ReadSettings. In a splitter this means every pane carries private scroll bars, and an edit in one pane does not repaint the others. I also have no Cut, Copy, Paste or Find handling anywhere in the view.

For the clipboard I want Copy to place both CF_TEXT and CF_UNICODETEXT, getting each block from the control's CopySelectionToGlobal. If SetClipboardData refuses a handle, I free that handle myself. Cut deletes the selection only when the copy succeeded, so a failed clipboard open never loses text. Paste reads CF_TEXT, but another program's block need not end in a zero. I scan no further than GlobalSize and stop at the first zero. After a successful InsertString, I name the undo step with the Paste string so it shows up as one named step. The enable rules are simple. Cut and Copy reuse OnUpdateEditSelection, and Paste is enabled when CF_TEXT is available.

Find and Replace need a dialog the view owns, so the view keeps a search dialog member. Both commands seed its find text from the selection. The text is cut at the first CRLF, because a one-line field cannot hold more, and tabs become four spaces. An empty selection keeps the previous find text. Find Next reuses the dialog's whole-word and match-case settings, searches backwards while Shift is held, and shows the finished message when nothing more matches. It is enabled only when there is find text.

The splitter work is the larger part. At creation I decide whether the control owns its scroll bars. It does not own them when the parent is a CSplitterWnd and the control uses its parent's scroll bars. A plain frame keeps its own, since the control does not drive a frame's scroll bars. A pane's row and column come from GetDlgCtrlID minus AFX_IDW_PANE_FIRST, at 16 per row, clamped to the splitter's counts. When a control reports a scroll-position update, I pass its flags to the other views through UpdateAllViews with a sibling-panes hint. Each receiving view then asks the sender to apply them to it. The flags mean: 1, panes in the same row take the top row; 2, panes in the same column follow the caret column; 4, the rest repaint. Repositioning is limited to panes in the same frame, and the caret is placed from the distance to the top row, since the control shows no collapsed blocks. Without a document I fall back to updating directly. A text change repaints the other panes from the changed row, clamped to their row count. A new selection, Undo or Redo clears the other panes' selections.

Scroll-bar settings need one entry point. In a shared splitter, SetScrollBars sets the splitter's scroll style, optionally saves HScrollBar and VScrollBar to the profile, and recalculates layout. When it recalculates, it returns FALSE, without recalculating, if any pane is not an editor view. Otherwise it goes to the control's own scroll bars, when the control owns them. Reloading settings reads those two profile values back. The header gains the declarations, the Pane struct and the new members.

Tests should pin down several things. Copy and Cut are disabled without a selection, and Paste is disabled with an empty clipboard. Copy leaves the text intact, and Cut removes it. Paste replaces the selection as one undoable step named "Paste". Paste stops at the first zero and splits CRLF into rows. Find and Replace seed the find text from the selection. Splitter tests will want the PNG capture helper moved out of its anonymous namespace.